The basic drawing and editor value types still carry the old "T" prefix: TPoint, TColor, TDataList, TMouseEventKind, TCommentRectList, TPainterCanvas. Rect, which sits right beside them, does not. Code that mixes the two looks inconsistent and reads like a port. I want these types to go by plain names (Point, Color, DataList, MouseEventKind, CommentRectList, PainterCanvas), and I want every user updated, the editor tests included. Nothing about how the editors behave may change. Every existing expectation (snapped positions, note rectangles, drawn text positions, pixel colours) must hold exactly as before.

Right now the WQF editor tests build all their values from the prefixed types. Diagram::select takes a TDataList. Diagram::mouse takes a TMouseEventKind. The notes member is a TCommentRectList. The helpers textAt, filledRects, rgbOf and countPixels work in TPoint and TColor. The data-driven tests register TPoint and TColor as QTest columns and read them back with QFETCH. The image tests paint through a TPainterCanvas. None of this is wrong as behaviour. The names are simply out of step with Rect and with the direction the rest of the code is being renamed in. That includes the canvas interface, which becomes DrawingSurface with a BrushFill enum, and the link-box helpers, which become LinkBox and FindLinkBox.

I could add using-aliases so both spellings keep working. That would leave two names for every type indefinitely, and the tests would never show which one is current. I'd rather rename outright and fix every use, so the compiler finds any place I miss. That includes the header where Point, Color, RGBToColor and the colour accessors live. It is also why I change this test file in the same step and don't leave it on old names through an alias.

Not everything with a T goes. TWQFItem, TWQFSection, TWQFEditorSource, TGraphEditor, TCommentRect, TCmtDrag, TGraphPaintInfo and TImageGraphEditor are the larger classes, and I'm keeping them as they are for now. Enumerator values such as bsSolid, bsClear, mekDown and mekMove, and constants like clWhite, clNoteBar and clPlainBox, also keep their names. Only their types change. That keeps this step mechanical.

The part that needs care is Qt's metatype machinery. QTest::addColumn<Point> and QFETCH(Point, ...) depend on the type being declared as a metatype, and QFETCH checks the column's type by its metatype id. Whatever Q_DECLARE_METATYPE or registration currently covers TPoint, TColor and Rect needs a look, so that it names Point and Color afterwards. Color is a plain uint32_t alias, so its metatype is really that of the underlying integer. I should still check that the column and the fetch agree. Equality for Point keeps the defaulted operator==, so QCOMPARE on points still works. QCOMPARE on DataList relies on whatever container DataList aliases. That stays the same, and only the name moves.

Beyond this file, the draw-utils tests, the image editor tests (BoxPainter::PaintItem and CountingScroll::SetScrollPos), the recording canvas used here, and every source that overrides the canvas interface all have to move with the types. Otherwise overrides stop matching, and the compiler flags it. NormalizedRect and GetViewSize change signature along with them.

For testing, the existing cases already pin the behaviour down, so I'm keeping their numbers untouched. That covers the snapping table (for example {48, 39} at zoom 1 landing on {64, 52}, and zoom 0 moving nothing), the note moves and handle resizes, the expected text positions such as "1: first" at {240, 152} and then {264, 176}, the item/handle ordering from GetItems, and the pixel colour checks through the painter canvas. If everything compiles and these pass unchanged, the rename is purely cosmetic, which is the point.